Text that a page draws and then paints over with an opaque area, such as a white box hiding old text or a filled redaction rectangle, still comes out of the text extraction as ordinary visible text. It lands in the same lines as the text actually seen on the page, which garbles reading order and exposes content the reader never sees as if it were shown. Such hidden words should be treated the way text drawn invisibly already is: kept and searchable, but marked as not seen, so seen and unseen words never share a line. Hostile pages must stay fast.

Today TextPageCollector only knows a word is unseen when it is drawn in an invisible render mode, which sets `invisible`. storeWord puts each finished word either on the raw list or into the pool for its rotation, and nothing records what the page paints afterwards. A word that a later fill covers is therefore laid out exactly like visible text. Since the layout already keeps invisible words off visible lines, the simplest fix is to reuse that flag. Before layout, I mark as `invisible` any word whose box lies mostly inside an opaque area painted after it.

The collector needs two page-scoped lists. paintedAreas holds the opaque rectangles in painting order. storedWords holds non-owning pointers to every stored word, pushed in storeWord only after the early-delete path, so no freed word gets in. Ordering is what matters: an area hides a word only if it was painted after the word. In collectChar I stamp each word with coverAreasBefore, the count of areas painted so far. It is restamped on every character, so it reflects the word's last character. hideCoveredWords then tests a word only against areas from that index on. A word counts as covered when the intersection is at least nine tenths of the word's box area. Words with no positive area, and words already invisible, are skipped. Both lists must also be emptied in clearPage and after the hiding pass, because the pointers are not owned.

Bounds keep it linear. notePaintedArea drops areas thinner than kCoverMinSide on either side, so rules and hairlines never hide text. It also drops areas painted before any word exists, since they can hide nothing, and it stops keeping areas past kMaxCoverAreas. Coordinates go through clampTextCoord. The nested loop shares one kCoverTestBudget across the page and stops when it runs out, so a page with many fills after much text cannot go quadratic. The caller of notePaintedArea, probably the output device on opaque fills and images, and the call to hideCoveredWords at the start of buildLayout still need wiring and a look. While in openWord, I also keep the word's normalized device direction in dirX/dirY, guarded against a zero or non-finite norm, so that slanted lines can be placed from it elsewhere.

Tests should pin down several cases. A word followed by a fill that covers it is marked invisible. A fill painted before the word leaves it visible. A fill covering less than nine tenths of the box leaves it visible, and so does a fill thinner than one unit. Hidden words must stay searchable and never share a line with visible ones. A page with many words and many fills must finish within the budget.